The event loop can only wait on file descriptors and an overall deadline. There is no way to schedule a callback for later or for the loop's next pass. The ubus client needs one so it can defer incoming calls and run them from the loop without blocking the loop's other work and signals.

Today uloop_run_timeout builds a poll set from the registered fds and the signal pipe and waits up to the caller's deadline. Nothing else can wake it. I am adding one-shot timeouts the caller embeds in its own structs, so registering one needs no allocation. The ubus context can hold its timer and get back to itself through offsetof. Pending ones sit in a single list sorted by due time on the monotonic clock. Insertion goes after entries with an equal due time, so zero-delay timeouts run in the order they were set. Setting a timeout cancels it first, so re-arming is safe, and a negative delay is clamped to zero. Cancelling a timeout that is not pending returns -1.

The loop runs due timeouts before it builds the poll set. It stops at once if a callback ends the loop, and it lowers the poll wait to the time left before the next due timeout. uloop_done has to drop every pending timeout. A test should check that timeouts run in due order, that a cancelled one never runs, that one set from inside a callback still runs, and that pending is cleared after a timeout fires.